The switch simulator source, and several test and benchmark files next to it, do not match the project's clang-format style. Many lines run past the column limit, some out-of-class function definitions sit entirely on one line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviewers have to read around them. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the simulator code compiles and behaves correctly, but its layout drifts from what the formatter produces. `SwitchScript::Send`, `TakeRequest` and the long `SendPacket(EncodePacket(...))` call that builds the public-key answer all run past the limit. So do the cipher-selection cases in `Wrapped`, the `timeval` construction and the `read`/`recv` ternary in `Service`, and the `write`/`send` ternary in `SendBytes`. Short bodies such as `Status`, `Closed`, `~SimulatedSwitch` and `WaitScriptDone` are written as one-liners outside their class, which the configured style does not allow. These files were probably written or edited without running the formatter, and the drift has built up.

I don't want to rewrap these lines by hand. Hand edits would match the formatter in most places but differ in the awkward ones: how a broken ternary aligns, where a long string concatenation splits, and how a brace-initialized table packs its columns. The first person to run the tool would then undo my choices. So I'll run clang-format with the existing project configuration over this file and the nearby tests and benchmark, and keep whatever it produces. I won't adjust the configuration to fit the code, because the style is the agreed baseline.

Whatever the tool does must change only whitespace and line breaks, and I'll check the few places where that is least obvious. The `kModes` table in `Parse` gets refilled into one entry per line aligned under the opening brace, and the lookup through `std::find_if` stays the same. The reconnect condition in `Run` that tests for `kExpect`, `kPublicKey` or `kSessionKey` gets split across lines, and I need to confirm its parentheses, and so its meaning, are unchanged. The `Words` scanning loop and the `printf` in the benchmark get broken differently, but the format string must stay in one piece so the printed text is identical. In the exports test, the lambdas inside the case tables move onto their own lines. Their captures and bodies stay the same, and the trailing fields (expected size, error constant, flag) must stay in the same order.

The same pass reaches other files. The session-key refusal table and its `SendSessionKey` expectation get rewrapped. The socket tests change too: `Listener::Write` becomes a multi-line body, the long `strErrorMessage` comparisons are rewrapped, and the IP-address table is realigned. In the benchmark's include block, `<vector>` moves to its sorted position. That reorder is the only change that isn't pure whitespace. It is harmless because the standard headers don't depend on each other's order. I'll run the formatter across the whole tree rather than only the files I touched, so nothing is left half-formatted.

No semantic edits go into this change, even where one is tempting, like the C-style `(ssize_t)` cast in `Listener::Write`. Mixing those in would defeat the point of a reviewable whitespace-only change.

No new test is needed, since nothing observable changes. The existing simulator, session-key, socket and exports tests should pass unchanged, and the benchmark should print the same line. The real check is that running clang-format in dry-run mode over these files reports no differences afterwards. A whitespace-insensitive diff should also show nothing beyond the include reorder.